ecgrecord currently prints a mix of Spanish device messages and English wrappers and system causes, whatever the user's locale. Every message it prints, including the system's reason and the text around the port name, should be in the language the locale chooses (Spanish or English). Exit statuses stay as documented.

Today main just hands argv to ecgrecord::run with cout and cerr. It never sets the message language. So the acquisition code's fixed Spanish strings, like the "No se pudo abrir el dispositivo COM" text, come out as they are, next to English causes such as "read error:" or the raw lastErrorText. A user gets half of each language.

The device code is moving its texts through translateText and describeSystemError. For that to mean anything, the process has to pick a language once at startup, before run does any work. I'll set MessageCatalogue::instance().setLanguage(MessageCatalogue::systemLanguage()) first thing in main. That keeps run itself free of locale lookups, and in-process tests can pin a language with ScopedLanguage. I'll also add a sentence to the header comment naming LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should say that every message is in the language the locale chooses, Spanish or English.

Tests will need to force the locale. One way is env -u LANGUAGE -u LC_ALL -u LC_MESSAGES LANG=..., so English errors come out whole. Another is LANGUAGE=es_AR for the report test, which then matches "frecuencia cardíaca media … lpm".